Silent voices still cost full rendering work. We want a silent voice to be able to sleep: skip computing its sound while its sources keep time. When it sounds again, it must start cleanly from zeroed filter and effect memories, not from stale state left over from before it fell silent.

Voice today holds a control record with a silent flag, plus its state (processor memories, bus, wave delay) and a wave-delay line. To let a silent voice skip rendering, the sources step ahead with the new VoiceSources::Skip, so phases, syncs and noise stay in step. The processors, the bus and the wave delay, however, would be left holding whatever they had when the voice went quiet. If that leftover is kept, the first samples after the voice sounds again would depend on whether it slept or was rendered. The rule I want is that waking always zeroes these memories, so the two paths cannot diverge.

I'm adding wake() on Voice. It returns early unless control.silent is set. Otherwise it clears that flag, calls state.clearMemories(), resets state.bus to an empty VoiceBus, calls the new WaveDelay::ClearMemory, and fills waveDelayLine with zeros. Sources, ramps and the rest of the control record are left untouched. The callers still need a look: every path that un-silences a voice must go through wake(), including note start, the level envelope leaving its rest, and reassignment to another part. A test should check that a voice rendered while silent and one that slept produce identical output after waking.